Frame-sized Cairo image surfaces, such as Lottie frames rendered once per frame, are allocated from the C library's heap. Pixel buffers had the same problem and were fixed: their large blocks go back to the system when freed. Image surfaces should behave the same way, so long sessions stop holding on to memory after the frames are gone.

`LottieAnimation::render` calls `cairo_image_surface_create` at `pixelWidth` by `pixelHeight` every time both sides are positive, so Cairo mallocs each frame's pixels. The renderer and the `Image` helpers do the same. Many such blocks made and freed across threads push malloc's threshold for large blocks upward, so later ones settle in per-thread arenas that the process keeps. `PixelBuffer` already avoided this by taking whole pages above a size threshold, and falling back to the heap under the address sanitizer. I'm lifting that logic into `PageAllocator` so both uses share it. Here I call one surface-creating helper in place of Cairo's constructor. I'm not tuning malloc process-wide.

The helper probably wraps `cairo_image_surface_create_for_data` with Cairo's stride and a release hook tied to the surface. It has to keep what callers rely on. A fresh surface starts zeroed. Pages come zeroed, so the heap path must zero too. On a size Cairo cannot hold, it should still give an error surface whose data pointer is null, so existing checks on the data keep working. A test should check that a rendered frame has the right dimensions and transparent untouched pixels, and that an oversized request still fails cleanly.